An INI file written in Windows-1252 (the "ANSI" files older tools leave behind) reads wrong. A value such as "Größe" comes back as raw single-byte characters instead of UTF-8. A write puts UTF-8 bytes into the middle of a Windows-1252 file, so one file ends up holding two codings. Reads of such a file should return UTF-8 section names, keys and values. Writes should go back in Windows-1252. A value that Windows-1252 cannot represent should be refused with an error, and the file should stay untouched, rather than come back altered.

Today TIniFile::Load strips a byte-order mark and turns UTF-16 text into UTF-8. Any other text is kept byte for byte in FText. Parse cuts section names, keys and values straight out of FText. WriteString splices the caller's UTF-8 into FText at the offsets it recorded, then calls Parse and Save. For a UTF-8 file that is right. For a Windows-1252 file, reads return the file's bytes unconverted and writes mix in UTF-8. I can spot such a file cheaply: after mark handling, its text is not valid UTF-8. So Load sets an FAnsi flag from utf8::IsValid. A pure-ASCII file counts as UTF-8, which is harmless.

I could convert the whole Windows-1252 text to UTF-8 on load, the way UTF-16 is handled. I prefer to keep FText in the file's own coding and convert only what crosses the boundary. That keeps the recorded At/End offsets true byte positions for the splice. It also probably leaves the bytes of untouched lines exactly as they were. Parse passes each section name, key and value through AsUtf8. WriteString passes the replaced value, or the whole block of inserted lines, through InFileCoding.

Utf8ToWin1252 writes "?" for a character it cannot hold. That would silently store a different value. So InFileCoding converts back and compares with the input, and throws EFCreateError if they differ. The check covers section names too, since the whole inserted block goes through it. It runs before FText changes or Save runs, so both the file and the in-memory state stay as they were. The Exceptions and Utf8 headers need including.

Tests should pin down several things. Reading the ANSI file gives "Größe" in UTF-8. A euro sign written into it lands as byte 0x80 while everything else stays unchanged. Japanese text as a value, or as a section name, throws, and the file's bytes are untouched afterwards.